When I record a palette or quick-open shortcut in the preferences and the palette can't register it, nothing tells me. It may be taken by another program, refused by the display, already used by our other shortcut, or not a valid key combination. The recorder keeps showing the combination I typed even though it doesn't work. I want the pane to show, under each recorder, why the shortcut couldn't be used. I also want the recorder to name the shortcut that actually works, so the preferences never claim a shortcut that is dead.

Today the palette pane writes the recorded shortcut into settings and stops there. HotkeyBinder::apply released the old registration before grabbing the new one, so a failed change lost the old shortcut too. The binder work that comes with this grabs the new shortcut first. If that fails, it keeps the old shortcut, writes it back to the setting and stores a reason under HotkeyBinder::problemKeyFor(key). Unbinding clears that reason. The header comment on PaletteViewController should state this behaviour: the pane shows the stored reason and follows the stored shortcuts while it is open.

In the header I add two QLabel pointers, one problem label per recorder, with accessors so tests can read them. I also add onSettingChanged and showProblems, and forward-declare QLabel. The labels sit in the form rows under each recorder, hidden when there is no problem. Rather than polling or reloading on focus, I connect to the defaults domain's valueChanged signal. The write-back of the old shortcut and the reason arrive as setting changes, so both the recorder and the label update together. I call showProblems from the constructor and from loadSettings so an existing problem shows at once.

One edge case matters. If the user is mid-recording when a write-back arrives, replacing the recorder's shortcut would disturb the recording, so I skip the update while isRecording is true. Tests should cover these points. After a refused change the recorder shows the old shortcut and the matching label shows the reason text. The label hides once the problem key is cleared. The quick-open recorder and its label are independent of the palette ones.